The main window knows too much about LAN tables. It reaches into the session for the host and client objects, names its slots after "lan" tables, and runs the automatic trick collection itself with its own timer. Because of this the window is tied to one kind of shared table. The session, not the window, should own the table mode and the self-collecting trick. The window should only ask whether this program sits at a shared table, and the game's behaviour must stay the same.

The window's header now exposes lanHost() and lanClient() as pass-throughs to the session, so window code can ask which LAN object exists and branch on it. It also owns m_autoCollect, a QTimer, and m_autoCollectTrick, the deal and trick number the pause is for, and steps the collection in autoCollectStep(). The session is gaining a tick() that moves the engine on and, with "Collect tricks automatically", collects a complete trick after a pause. It also gets setFast() for --fast and tableShared() based on its mode. So the window's copy of that logic becomes dead. I drop the timer, the trick pair and autoCollectStep(). Timer1Timer will probably call the session's tick instead of stepping the engine itself, and I need to check that.

For the table queries, callers that only wanted to know whether a table exists get tableShared(). The window no longer sees lan::LanHost or lan::LanClient. I rename lanTableOpened, Closed, Breaking and Lost to tableOpened, Closed, Breaking and Lost to match. openLanTable keeps its name because it really does drive the LAN start dialog. Every connect to these slots and every use of lanHost() in the window's sources has to move over, and the wait dialog's join and failure wiring must now come from the session rather than the host or client objects.

Tests should pin down three things. A complete trick collects itself only when it is still the trick the pause was for and nobody collected it meanwhile. cancelChoices stops a pending collection when the table is put away. tableShared() is true for both hosting and joining and false at the computer's table.